The settings key strings are written out by hand in each place that reads or writes them, and the tests spell them out a second time. A renamed or mistyped key would then go unnoticed. Each key should be written in exactly one place, and the code and the tests should both use that one place.

Right now every unit keeps its own anonymous-namespace QString constants for the keys it uses. The figures code has "map/createUntilCriteria", "view/showCutOffClearings" and "view/mapFigures". Recent maps has "RecentMaps" and "LastFolder". The view code has "View/Zoom" and "View/Divider". Sheet printing has "Sheet/TileBitmaps" and "Sheet/TileMillimetres". The GUI test builds its own QStringLiteral copies of two of these keys. If a key drifts in one place, stored values silently stop being found. The naming is also already uneven, "view/" in one file and "View/" in another, and that is easy to miss when the keys are scattered. I'm moving all of them into one shared header of named constants and including it wherever a key is used.

Each string has to stay exactly the same, including its case. Otherwise settings that users have already saved won't be read any more, so I'm not touching the "view"/"View" mismatch here. The test, with its checks on the create-until criteria value and on showing cut-off clearings set to false, should read through the same constants. That way it confirms the behaviour still works instead of checking a copied string. Other places that use these keys still need a look.